AVX2 detection must follow the CPUID definition: bit 5 of leaf 7's EBX means AVX2, and a neighbouring bit must not. The current tests only use the named AVX2 constant, so a wrong bit value would go unnoticed and the wrong SIMD level could be chosen.

The AVX2 test table builds every case that sets the feature from kExtendedFeatureAvx2. If that constant or the detection code used the wrong bit of leaf 7's EBX, both would still agree and the test would stay green. Real processors would then be classified wrongly: AVX2 machines would fall back to CPU_FAMILY6_MMX_SSE and SimdLevel::kSse2, or machines without AVX2 would be sent to CPU_AVX2. Hardware bit positions are fixed by the vendor, so the test should state them as raw literals. I still need to check whether the constant and the code that reads it are actually correct.

I add two family-6 cases with the OS YMM state enabled and no override. A raw 0x20 (bit 5) must give CPU_AVX2 and kAvx2. A raw 0x40 (bit 6), the neighbouring bit, must give the SSE2 fallback. Together they pin the exact bit in both directions. If the constant or the check turns out to be wrong, I fix it so these literal cases pass.